Printing gives the user no way to stop it partway through, and a failure in the middle of a job goes unnoticed. When a page cannot be started, for example because the printer fails or the output file cannot be written, the drawing code carries on and draws every remaining page and copy into nothing. Printing should show its progress, let the user cancel, and end at the first failed page. After a cancel or failure, no further drawing should happen and the caller should be able to tell that the job stopped.

Right now `Surface::submit` calls `startPage()` whenever a page break is pending. `PainterSurface::startPage` just calls `paged_->newPage()` and ignores what it returns, so a device that refuses the new page goes unnoticed. Anything drawn afterwards still goes to the painter. The loops in the callers, such as `printCopies` drawing each copy, cannot know they should give up. The failure only shows at `end()`, after all the work is done.

I'll have `startPage` return a bool, false when no further page can be drawn. `Surface` will keep a `stopped_` flag. Once it is set, `submit` drops every later drawing call, and `stopped()` exposes the flag so that drawing loops can stop early. `RecordingSurface` always returns true. I also need something that turns pages and can also say "cancelled": a progress object with a Cancel button. So `PainterSurface` takes an optional `Pages*`, forward-declared here so this header doesn't pull in the printer header. When `Pages` is given, it turns the pages through `nextPage()`, which can report a cancel. Otherwise the surface falls back to `newPage()` on the paged device, and a non-paged device always succeeds. I considered having callers poll a cancel flag themselves, but then every drawing routine would have to cooperate. Putting the check in `submit` stops drawing in one place.

The edge case is a stop on the very first pending break: `submit` must return before computing device points or drawing. Call sites change too. `PrinterDocument` builds its surfaces on the output's device with `&out_`, and `printCopies` checks `stopped()` between copies. A test should check three things. When `startPage` returns false, nothing more is drawn and `stopped()` stays true. A cancel stops the remaining copies. A recording surface is never stopped.